The tests fill in text boxes by replacing their contents directly (or, in the print-page dialog test, by calling setFocus and setText), and not the way a user would enter text. Box fills should follow one shared, user-like path for typing into a box, so that tests exercise the same focus and entry behaviour real users trigger and stay consistent across test files.

Today this test calls overtype on window->mskStartTime to set the start time before it double-clicks an order row. Other test files do the same with overtype, and the page-range dialog test calls setFocus and setText by hand. These are different ways of doing one thing. Some of them may skip what a real entry goes through, such as focusing the box and editing it as a user does, so the dialogs' own handling might go untested. I want one shared helper, typeIntoBox, declared in support/MouseClicks.h, and every box fill should go through it. That is better than teaching each test to set the text itself.

In this file the fix is the include plus one call swapped at the same spot. The value stays the same. Other tests across the suite move over in the same way, including the one that types an empty string into txtLastOperTime. Those tests should still pass unchanged. That matters most where a Tab or Return follows the fill, because those cases depend on where focus ends up.